The demo witnesses that the generator writes have nothing to do with one another. Each verse's text is drawn at random from the witness's own stream, so P, T, O, L, C and V4 share no wording at all. A collation of them shows every witness disagreeing everywhere, and no family structure can be found in them. The verses of the reference edition should instead read alike across witnesses. Copies of one model should agree more often than copies of different models, and each scribe should make an occasional slip of their own. That way the tradition and collation tools have something real to find.

Today `VerseMaker::appendVerse` builds every verse from `rng_`, the maker's single stream. It picks an opening, then perhaps a comma, then a middle and an ending phrase from the current `assonance_`. `addWords` expands "@" and "#" through that same `rng_`. Two witnesses can only agree if they share the whole stream, and then they agree everywhere. The text cannot vary phrase by phrase. I want a separate path that takes a set of seeds describing how one witness reads one verse: a shared verse seed, a family seed, an optional branch seed, the witness's own seed, and the reference laisse's assonance.

Each part of the verse gets its own `Random`, derived from the verse seed by XOR with a distinct constant. That way, swapping the middle for the family's or branch's reading does not shift what the opening or ending draws. For the same reason `addWords` takes the stream to use. The names and places substituted inside a phrase must come from the phrase's stream, or an "@" in a family middle would consume draws from the wrong place. The header can keep a one-argument overload that forwards to `rng_`, so `appendVerse` keeps working. The decisions are read from each stream's first draw: the own opening at 0.06, the family middle at 0.35, and the branch middle at 0.2, used only when `branch != 0` because 0 means no branch. The comma, markings and line ending stay on `rng_`, as each witness's own punctuation. I move everything after the phrases into a new `finishVerse`, which both paths share.

The writer has to compute the seeds from a verse's alignment row and its rank there, not from witness-local numbers. A test should check two things. Two witnesses of one family with no own slip produce identical words. And a verse's ending does not change whether or not its middle was replaced.